The DNI/NIE check-letter validation in this form is written out inline, and it probably duplicates the same logic in other screens that ask for a DNI and its letter. The form should keep behaving the same way: skip the check for a locked field, clear the letter when the DNI is empty, and warn and refocus when the letter is wrong. Any fix or change to the rule should then apply to every screen at once.

Today FrmDax01::Comprobar_DNI does everything itself. It returns true when the DNI field is locked (Campo_Bloqueado). If the DNI is blank it clears the letter and passes. If the letter is blank it passes. Otherwise it treats a leading X, T or W as a foreign document and calls Calcular_Letra with "0" prefixed to the DNI. On a mismatch it shows message 6002/5019 as an AVISO with ACEPTAR, clears the letter, puts focus back on the DNI and returns false. None of that is specific to this form. Other screens, such as the representative picker that now stores a chosen DNI and letter, will need the same rule, so I'm moving it into a shared helper in the wizard area that takes the DNI and letter line edits.

I'm keeping the lock check here and passing only the two fields to the shared check. The helper has to reproduce every branch exactly: the blank-DNI clear, the blank-letter pass, the X/T/W test, the message and the refocus. Once it owns the message and the modules behind it, this file no longer needs MessageDialog, Mensajes or ModDNI, and those includes can go. Tests should cover a locked field, an empty DNI with a letter, an empty letter, a correct national DNI, correct and wrong NIEs starting with X, T and W, and a wrong letter that clears the letter and returns focus to the DNI.